When a user signs out while some answers are still unsent and those answers cannot be saved locally (for example, the data folder cannot be written), the sign-out log does not say why. The log entry for unsent answers that were not kept should give their count and the actual error, such as "The folder …". Sign-out should still finish and return the store to local mode.

At sign-out the store tries to write unsent answers to a kept-answers file in the data folder, so the next sign-in can bring them back. The existing test covers the happy path, where the "signin.done" detail reports the carried files. When writing fails, the "signout.unsent-not-kept" detail probably records only a count, or a generic message, so the user has no way to tell that the folder itself is unusable. I want the detail to read as the count, a colon, and then the human-readable error from the write attempt, and that error should begin with "The folder " when the folder cannot be created or used. The exact error text still needs checking where the kept file is written.

The failure has to happen only at sign-out time, so the test first records an answer while the sync endpoint is returning 500, which leaves one answer unsent. It then removes the data folder and puts a plain file in its place, so nothing can be created there. The test checks that the detail starts with "1: The folder ", and prints the full detail when it fails. It also checks that mode() is Store::Mode::local, so a write failure never leaves the user half signed in.